When a called script is aborted, the effects it created stay loaded in the effect manager's slots. They should be freed together with the aborted script. Otherwise slots and resources leak, and later scripts find stale effects still occupying slots.

The opcode test already checks that a failed EFFECT_LOAD clears its slot. Nothing, though, ties an effect's lifetime to the script that created it. Once AbortCalledScript unwinds a called script, the effect objects it loaded probably stay in Effects->slots until something frees them explicitly. My plan is to make the abort path release the effects belonging to the aborted script, so slot 2 reads nullptr afterwards. The exact cleanup mechanism, ownership tracking or a sweep at abort time, still needs a look in the script runtime and effect manager code. I also need to confirm it does nothing harmful when no manager exists.

For the test, I use CreateEffect to put a plain effect into slot 2, call AbortCalledScript, and assert the slot is empty. I place this before ReleaseEffectManager so the manager is still alive. Slot 2 keeps it separate from slot 1, which the earlier load-failure check covers.